Several size and index calculations multiply `int` dimensions before converting to `std::size_t`. With large widths and heights the product can overflow `int`, giving wrong sizes or indices. The icon fuzz check, the pixel reservation and pixel lookup should compute these values without overflowing `int`.

The fuzz harness checks that an extracted icon's `Bytes.size()` equals `Width * Height * 4`. That product is computed in `int` and only then cast to `std::size_t`. The same pattern appears when `FromImage` reserves `Width * Height` pixels and when `WindowImage::At` indexes with `y * Width + x`. In each case the cast comes after the arithmetic, so it does nothing if the `int` multiply has already overflowed. In the harness, the bounds checks come first and short-circuit, so width and height are at most 256 when the product is reached. Still, the expression should not rely on that ordering. In `At` and `FromImage` nothing visible bounds the dimensions.

The fix is to cast each operand to `std::size_t` before multiplying, so the whole calculation happens in the unsigned wide type. I am not changing the fields to `std::size_t`. That would reach into many callers, and negative checks like `Width < 1` depend on the signed type. Callers of `At` probably pass non-negative coordinates already, but that still needs a look. A test should cover an image whose pixel count exceeds the `int` range only when multiplied, and check that the reserved count and the indices come out right.